dncctl can move single files to and from a controller, but it has no way to save or bring back a whole controller's storage. It also cannot tell how a local copy differs from what is on the machine. Shops want three things. A backup command copies the storage, or one folder, into a local directory with a checkable sha256 manifest. A restore command writes such a backup back, with read-back checking and a dry run. A diff command reports differences without changing anything. Backup and diff should also cover several controllers in one run, through a list of device IDs given to --id.

Today the command line parser recognises `--id` only as a single number. Number(v, 1, 255) turns it into `o.id`, and anything else fails with "--id must be a number from 1 to 255". The command table has get, put, log, dnc and similar entries, each with a minimum and maximum argument count and a usage text. The second pass over the command's own arguments accepts `--verify` only for `put`. Any other dash option, apart from `--help` and `-h`, is rejected as unknown. The tree commands themselves live in other files. This file has to make them reachable: it needs table entries, option parsing and help text for them.

I add three entries to the table. `backup` takes LOCAL_DIR and an optional REMOTE_DIR. `restore` takes the same two arguments plus `--verify` and `--dry-run`. `diff` takes a local folder or file and an optional remote path. Each entry takes one or two arguments. The usage text has to say what a user needs to know. Backup writes each file whole or not at all and then writes MANIFEST.sha256, which sha256sum -c can check. Restore deletes nothing on the controller and never writes QVTROM.BIN. It refuses a backup whose files do not match the manifest, and with a manifest it sends only the files listed there. Diff prints only-local, only-remote and differs lines and exits with status 4 when local and remote differ. The usage error prints only the first line of the usage text, so that first line must carry the full synopsis.

For multiple devices I see two ways. One is a separate option. The other is letting `--id` take a comma list. The help text already treats `--id` as naming the controller, so a list there reads naturally, as in `--id 1,2,4`. I move the parsing into a ParseIds helper. It splits on commas and checks each item with the same 1..255 bound, and it rejects a repeated ID by name. It fills a new `ids` vector and also sets `id` to the first entry. That way the single-device commands keep reading `o.id` unchanged. I need std::find for the duplicate check, so I include <algorithm>. The error text changes to mention the list form. One edge case is an empty item, as in "1,,2" or a trailing comma. It becomes an empty string, and Number is asked to reject it. I should confirm that Number actually fails on an empty input.

A list only makes sense for backup and diff. Once the arguments are parsed, I reject more than one ID for any other command. The message reads "takes one device: --id lists several only for backup and diff". I do this after the command-help early return, so `put --help` still works whatever the ID list is. The check also comes before the argument-count check, so the more specific message wins.

The local options gain handling as well. `--verify` now applies to `put` and `restore`. `--dry-run` is accepted only for `restore`, and anywhere else it still falls through to "unknown option". CliOptions needs the `ids` vector, defaulting to {1}, and a `dryRun` flag. The general usage text changes in two places. The `--id` line mentions the list form. The exit-status paragraph says that status 4 also covers restore --verify and diff. It also says that backup, restore and diff carry on after a failed file and end with the most serious status they met.

Tests should pin down several things. `--id 1,2,4` should fill `ids` in order and set `id` to 1. A duplicate or out-of-range item should give exit status 2. A list given with `put` should be rejected. `--dry-run` should be refused for commands other than restore. End to end, a backup across two IDs should leave one journal line per file per device, each with a correct hash and the device's subfolder. After a file is changed at the same size, diff should exit with 4 and journal a "differs" line. A restore should then succeed.